When a graph message marked as first arrives with a flag the handler does not recognise, the handler should only replace the pending graph fields. Graph records already collected from earlier content-id messages must stay in the list. This behaviour needs to be pinned down.

An existing test, UnknownFlagOnAFirstMessageOnlyReplacesThePendingFields, checks only the pending graph fields. It looks at their length after such a message. Nothing checks what happens to contentIdLists().graphs, the list of records already gathered. A change that resets state on an unrecognised first message could wipe that list and still pass. NewFirstMessageStartsAFreshList covers the case where a new first message really should start over, so the line between the two behaviours needs a test on each side.

I will add a test in the same fixture. It sends a content-id message carrying one graph entry for "m1" and then a second content-id message with no entries; the values 3 and 7 passed to contentIdMessage are probably the flags. It then sends an empty graph message and checks that recordTexts still gives exactly kProto followed by "|m1". Comparing the whole vector also catches duplicated or extra records. The handler code still needs a look to confirm it already keeps the list in this case; if it clears it, that path must change so only the pending fields are replaced.